The transits and previsions dialogs, the date/time dialog and the new-chart dialog each build and parse their date and time fields differently. The previsions time field has no mask, and error handling varies between dialogs. All of them should read and write dates and times the same way in the national formats, including am/pm times. A bad date or time should be named and focused, and the chart should be left untouched.

Right now each dialog builds a bare QLineEdit for its date, and usually for its time too. Each one sets its own input mask, fills it with DateText or TimeText, and in accept calls ParseDateText or ParseTimeText and then FieldError with the right caption. TDateTimeDlg has its own Bad helper for the same job. The copies have drifted. The new-chart date field deliberately has no mask, the transits and previsions date fields use "99/99/9999;_", and the previsions time field has no mask at all even though the 12-hour format needs "AA". I'll move all of this into shared date and time field widgets in a widgets header. Each widget takes the program, the object name and a masked flag, offers Show to display a value, and offers Read to parse it and report a failure itself. The header then only forward-declares the two widget types and changes the member types.

In accept, Read stops at the first bad field. A date failure comes before the time is even looked at. StepEd keeps its own parse with a local error string. The new-chart dialog still needs its placeholder text and its SetTimeUnknown noon. The tests should check several things: 30/02/2001 gives a "Date: " message with focus on the field, 24:10 gives a "Time: " message and leaves the chart's year alone, and valid input is applied. Under the 12-hour format, TDateTimeDlg should show "06:05 am".